When a file upload field is marked required, the generated PHP check tests the wrong variable. A file field has no plain variable named after it. Its chosen file name lives elsewhere, so the required test does not reflect whether a file was actually chosen. Required file fields should fail exactly when no file is picked.

Today Field::required_code emits `if (strlen($name) == 0 )` for every required field, using the raw field name. Upload fields are received differently. The receiving code splits them into variables built from the name trimmed of blanks plus "_Name", "_Size", "_Temp" and "_Mime_Type". So for a file field, `$name` is probably never set, and the test looks at the wrong value. The reliable signal of "no file chosen" is an empty `_Name`. The upload validator is also being reshaped so that "no file" is left for the required test to judge, which makes this check matter more.

I branch on field_type being "file" and build the variable with globals::trim_blanks(name) + "_Name". That matches how the upload code names it, including names with blanks, and the new include is needed for that. Other types keep using `name` unchanged. A test should generate the required check for a file field whose name has spaces and confirm it reads `$<trimmed>_Name`. It should also confirm that a text field's check is unchanged.